The city table model needs to reopen the last table file at start and remember it when it is saved. The all-areas export also needs its access word to come from the program settings, falling back to the built-in default when nothing is configured.

The settings namespace has key names and readers for other values, and the key for the table file name already exists. What it lacks is a typed accessor for that file name and any key for the export word. Callers would otherwise reach into ProgramSettings and repeat the QVariant handling themselves. For the table file, I need to tell a missing value (nothing to load at start) apart from one that is set. So TableFileName takes an optional bool pointer, and its default of nullptr means callers that don't care can skip it. WriteTableFileName syncs and returns whether the status is NoError. That lets the save hook probably report a failed write instead of assuming success.

For the access word I add a key, ExportAccessWord. The reader takes the caller's default and returns it when the value is missing or empty, so a blank entry doesn't replace "quoll". The implementations go in the settings source. The table model's load and save code and the export-all command still need a look where they will call these. A test should check that a missing table file name reports exists as false, that a written path reads back unchanged, and that an empty access word yields the default.